Reading RTF costs more than it should. Every control word the reader meets heap-allocates a string for its name, even though nearly every name is short. Control words are read for every one in the document, so this allocation adds up. Short names should be kept without allocating, with conversion output unchanged.

Right now ControlWord holds its name in a std::string member called word. ReadControlWord assigns into it for every word it reads. The table parser only reads that member: it turns it into a string_view for LookUpWord, and in ParagraphReset it compares it against "widctlpar" and "pard". I am storing names of up to 32 characters in a fixed inline array, and only longer names go into a std::string. Since the storage now depends on the length, the member turns into a private field behind a word() accessor that returns a string_view, and a SetWord setter fills it. Making the field private means every place that reads it has to change. Here that is the three uses in the table parser, which just become word() calls.

The other callers need updating too: the numbering code, GroupParser::ControlWordHere, and the assign in ReadControlWord. The view that word() returns points into the ControlWord object, so it must not outlive it. The uses here all stay within the word's scope. A test should cover a name of exactly 32 characters, one of 33, and an empty name, and check that word() gives the same text back for each.